Working out where a dart entered in a camera's change takes the bounding box over the whole full-size frame, even when the caller already knows the change sits inside one small crop. That makes a per-dart step cost more than it should. Callers should be able to name that box, and the result should be the same region whenever the box holds all of the change.

Today enteredDartRegion gets its working box from cv::boundingRect over the whole change mask. The change is a full-size frame that is mostly zero, so this is a scan of every pixel just to find a box the caller often already knows. The shaft measurement, for instance, copies its masks into a crop box and sets nothing outside it. I'll add an optional cv::Rect `within` that defaults to an empty rect, meaning "anywhere", so every current caller keeps its behaviour. When the rect is non-empty I clip it to the image, take the bounding rect of only that sub-mat, and shift the result back by the clipped box's top-left. I also have to handle the case where the rect falls outside the image, or where the clipped box holds nothing: the box stays empty and the code falls back to the whole-frame path, as it does now.

I'm adding an argument rather than a new function because the rest of the measurement is unchanged, and a default keeps the header change small. The comment in the declaration has to say what a caller promises by passing the box. Tests should check three things. First, a box that holds the change, the exact full image, or one that spills past the edges, gives the same region as no box. Second, a box that holds only the first dart gives empty, because nothing else changed inside it. Third, an all-zero change gives empty.